Err.Raise behaves differently from real VBScript in a few ways. A call with too many arguments, or with no number, reports "Argument not optional" instead of the wrong-number-of-arguments error. Optional arguments that are left out are blanked, when VBScript keeps whatever source, description, help file and help context Err already holds. A negative number that stands for one of the runtime's own statuses, or a well-known system status, is not raised as the matching VBScript error. Scripts that rely on the real behaviour should see it here too.

Today the kErrRaise branch of errMember treats argc outside one to five, or a missing first argument, as err::ArgNotOptional. VBScript reports a wrong argument count there, so both cases should raise err::WrongArgs. I am keeping the over-count check as a separate test so it reads on its own. The number still goes through toLong, and zero is still InvalidCall. For scode I currently call statusOfNumber(number) on every number. A negative number that errorNumberOf recognises, meaning a runtime-facility status or a familiar system HRESULT, should instead become errorStatus of that VBScript number. Then Err.Number and the default description come out as they would for the native error.

The optional arguments are the bigger fix. Right now an omitted source or description becomes an empty string, an omitted help file is left untouched only because argc is short, and a Missing help file still gets converted. I am adding one small helper that treats an argument as given when argc is greater than its index and the argument is not Missing. Each field falls back to the value already in m_err when its argument is not given. The existing fallbacks still apply afterwards. An empty source becomes kRuntimeErrorSource. An empty description with no description argument still takes the known error text, or the unknown-runtime text.

Tests should cover several cases. Err.Raise with no arguments and with six arguments should give the wrong-args error. Raising a second time without a description should carry the earlier custom description forward. Passing an explicitly empty description should keep it empty. A mapped negative status should raise the corresponding VBScript number.